The maps in the interface have no way to reach the screen. The world map and the mini-map need to build RGBA pictures, keep them on the graphics card, and draw them as squares lying on the ground under the player's camera. The mini-map also has to be masked to its frame and to follow the camera's distance and target. Today the drawing layer the interface talks to offers only model views and quads, so the maps cannot be drawn at all. The maps should draw in a real game and do nothing, without failing, when there is no display.

The drawing class the interface sees already wraps the graphics system for the model view. It offers beginModelView, which sets up a viewport and camera for a preview, and endModelView, which restores the stored viewport and the orthographic overlay. Every call fetches GraphicsSystem::instance() and does nothing if it is null. The maps need more than this. They need a texture they can refill every time the explored area changes. They need the player's camera set up at a chosen zoom, a stencil-masked pass, textured squares on the ground, and the camera's distance ratio, target and the window's aspect ratio so they can lay out the mini-map.

The abstract interface gets default virtual methods that do nothing. Headless runs and tests then keep working without a display. The graphics-backed implementation overrides them. Texture ids cross the interface as plain ints, with -1 meaning none, so the interface never sees the graphics system's uint32_t names or its kNoTexture value. In uploadTexture, a texture of -1 creates a new RGBA texture with a single mip level through GraphicsSystem::uploadTexture. A kNoTexture result becomes -1. A non-negative id is refilled in place with updateTexture, which avoids making and deleting a texture on every refresh. When there is no context, or the pixel pointer is null, the incoming id is returned unchanged. The caller's state then stays consistent and a later call can try again. The repeat flag is not used at upload time. Wrapping is given per draw in drawGroundQuad instead, so one texture can be drawn clamped or repeated.

The graphics system needs two new members, drawGroundQuad and setStencilTest. The ground quad takes a corner, a side, a uv rectangle {u0, v0, u1, v1}, wrap, colour and alpha, and blends with source alpha over one minus source alpha. The stencil test passes only where the stencil holds 2, which is the mini-map's mask. My wrappers for these two only guard against a missing instance and negative ids. drawGroundImage draws a ResourceHandle image, such as a map icon, with the existing resolveShaderTexture. It uses the full 0..1 uv rectangle without repeat and skips textures whose glName is still 0xFFFFFFFF. That needs the TextureResource header.

setupPlayerCamera takes a zoom. A value of zero or below means "use the graphics system's current zoom". It returns the zoom it actually used so the map can scale its drawing, and 1.0 when there are no graphics. getAspectRatio asks for the drawable size and falls back to 4:3 when the height is zero, which avoids a division by zero before the window exists. getCameraTarget returns ZonePosition(-1, 0, 0) when there are no graphics, matching the interface's default.

On the client side, LiveClientView gains the player's position, action, return position, activated gate levels, the map entities, world/screen conversion and a click hook for the world map. The start command shows the busy cursor. Those parts feed the maps, but this class only handles the drawing side.

A test should pin the interface defaults: uploadTexture returns its input id, setupPlayerCamera returns 1, getAspectRatio returns 4/3, and getCameraTarget has zone -1. With no graphics instance, the implementation should give the same fallbacks. uploadTexture(-1, nullptr, …) should return -1, and deleteTexture(-1) should do nothing.